Many format readers read the start of a header and then rewind the stream by hand, each with its own copy of the same three lines. Header sniffing should restore the stream position the same way in every reader, so that this logic has only one place to maintain or fix.

In the PCD reader, ReadHeaderProperties saves stream.Position(), reads HeaderBytes into the array, then calls SetPosition(start). It then returns false if the short read is under HeaderBytes, or if the bytes are neither an overview nor carry "PCD" at offset 2048. The PPM, RLA, CUT, Targa, PCX, SGI, PSD, PSP, GIF and Autodesk readers repeat the same save, read and restore pattern. TPicFormatGraphic::PeekHeader already does this internally, but it returns only a bool. The PCD reader needs the actual byte count, so it cannot use PeekHeader.

I'll split PeekHeader. A new TPicFormatGraphic helper will read into a span, rewind, and return the byte count. PeekHeader keeps its remaining-size test and compares that count with the span size. PCD's call becomes a single PeekBytes(stream, h) line, and the read < HeaderBytes check stays as it is. A test should confirm that the stream position is unchanged after ReadHeaderProperties on a truncated stream and on a valid one.